Reading a settings file today leaves a second copy of its parsed contents in memory for the rest of the process, because Qt's settings class caches every file it has parsed. Our own cache already holds those values, so every file read costs memory twice, and a process that reads many files, or large ones, keeps growing. The values read must stay exactly the same, damaged files must still be read from their repaired text, and reading must still work when no temporary file can be written.

Right now readFile checks the bytes for damage. When the file is sound it opens a QSettings directly on the real path. When it is damaged it writes check.repaired to a QTemporaryFile and opens QSettings on that instead, and gives up if the temporary file cannot be opened. Either way we copy every key into cached.values. QSettings keeps what it parsed in its own cache for the whole process, so the same data sits in memory twice. A damaged file's temporary copy is gone after the read, but the cached parse of it probably stays behind.

My plan is to always parse a private copy. I pick the sound text, either the original or the repaired bytes, and write it to a QTemporaryFile. I check that the write wrote every byte and that the flush worked. After reading the keys I truncate the copy to zero and call settings.sync(), so QSettings sees an empty file when it lets go. An empty file is not kept in its cache, so nothing lingers. I can't do this with the real path, because truncating the user's file is out of the question. That is why even sound files need a copy.

If the copy cannot be made, for example when the temporary folder is full, a sound file can still be read in place. We accept the duplicate cache in that case. A damaged file has nothing sound to read from, so we return after recording damaged, original and repaired, just as before. A test should read a file and check that the values come out unchanged. It should do the same for a damaged file through its repaired text. It should also check that reading does not alter the real file on disk.